In the series pointer editor, clicking the pointer's Border button brings up the pen dialog twice in a row. Whatever the user picks in the second dialog overrides the first, so the first choice is silently lost. One click should open the pen dialog exactly once. Afterwards the "default colour" checkbox should reflect the pen's new colour, and a real colour should leave it unchecked.

Today the BPoinPenCol click handler calls EditChartPenDialog on FPointer->Pen(), then invalidates the button and calls CheckDefaultColor. The button is probably a pen button that already runs its own dialog on the pen it is tied to before OnClick fires, so the handler starts a second dialog. One fix would be to stop the button from running its own dialog. I would rather keep the button's behaviour, since other editors rely on it. So the handler only calls CheckDefaultColor, with a comment saying the dialog has already run. I am also moving the pointer editor's checkboxes, up-downs and style combo from the WireCheck/FLoading pattern onto FBind, matching the custom series editor. CBDefBrushColor keeps its logic: checked resets both colours to clTeeColor, and unchecked turns a clTeeColor pen black.

The test starts with the pointer and its pen both at clTeeColor, so the default box begins checked. It then scripts two pen-dialog appearances, one setting red and one blue, each confirmed with BOk and counted. After one click on BPoinPenCol it expects exactly one dialog, a red pen, and CBDefBrushColor unchecked. If a second dialog still opened, the count would be two and the pen would end blue, so the test pins both the count and which choice wins.